When another program drags a file over the island, the island never treats the pointer as hovering, so it does not expand to show its drop area. It also never learns when the drag leaves. Hover should follow such a drag, expanding and collapsing the island as a real pointer would, so files can be dropped naturally.

Today hover comes only from the panel's own pointer events. While another X client runs a drag, it holds the pointer, and the panel hears no crossing or motion events. The drag handlers only forward to m_dropDelegate, and m_hover never hears anything. I will give IslandView a private followDrag(std::optional<QPointF>) that the enter, move, leave and drop handlers call. It feeds m_hover the drag position while the delegate reports dropTargeted(). It remembers this in m_followingDrag, so that when the drag goes off the island or leaves, it sends a single pointerMoved(nullopt) and the island collapses as usual. I am not faking crossing events, because the hover model already takes positions.

On drop, I feed the final position and then clear the flag. The real pointer rests there, and the panel's crossing events take over again, so no spurious leave is sent. I also move the test's drag-source client into shared support with a screen-relative geometry. That lets a live test drag a file from a second client over the island and check that it expands, then collapses once the drag leaves.